The retry loop for device commands only works with the link's own send_command. The database download code therefore keeps its own copy of the same three-try logic over its exchange's sender. I want one retry rule that any sender can use, so those copies disappear and the tries are counted the same way everywhere.

Separately, acknowledgement notes in the traffic log should get their result text from the caller.

Today send_command_with_retries calls send_command up to command_tries times. It stops at the first result_accepted and otherwise returns the last result, which starts out as result_no_acknowledgement. The loop is tied to that one function. The download sender works through a DeviceExchange whose send_command is a callable, so it needs a version that accepts whatever sender it is given. I'll move the loop into send_with_retries, which takes a std::function<int(int)> and the code. I'll keep send_command_with_retries as a thin wrapper, so its existing callers stay as they are. The header then needs <functional>. Passing a std::function rather than writing a template keeps the definition in this file. If command_tries were ever zero or less, no send would happen and the loop would return no acknowledgement, same as before. A test should check that the passed sender is called until it returns 1, and at most command_tries times.

In logged_result, acknowledgement_note now takes a second argument, the result text. So I'll pass command_result_text(result) there. The simulator and the tests are updated to the two-argument form as well.